The client price-table report screen (VQR51204) reaches into the price table screen's module for shared state and helpers. It reads the chosen customer from a global in Cli_VQR51200, and it borrows the customer/product filter from another screen's module. Because of this, the report screen cannot be built or tested without those sibling screens. It also cannot run against a separate session. The screen should get its customer and connection from the module session it is opened with. Its shared pieces should come from a common place.

Today the TfrmRelTabPreClie constructor takes only an owner. It sets its name, caption, client size (463 by 151) and the screen code "VQR51204" one call at a time. It then builds a Cli_VQR51202::TClieProdFilter. That filter's listCustomer lambda returns Cli_VQR51200::Cliente.CdCliente, so the report screen is tied to a global that lives in the price table screen. The filter class itself lives under another screen's folder. The other screens in this package have the same problem, and they are all moving to a shared Pkg_VQR51200 namespace under screens/common.

I'll give the constructor a Pkg_VQR51200::TModuleSession reference and keep it as a member. The filter also gets the session, because its customer search goes through the session's connection now instead of the price table screen's. The five identifying setters become one IdentifyScreen call, matching the copy and formula screens.

The lambda captures a reference to session.Cliente, taken once in the constructor, rather than reading a global. The session outlives the form, so the capture stays valid. No customer may have been chosen, so CdCliente may be empty, and the header comment should say so.

Whoever creates this form now has to pass the session, so those creation sites still need a look. Tests should check that the list search uses the session's CdCliente, including when it is empty. They should also check that the caption, size and "VQR51204" code come out unchanged, and that "VQR512" stays on lblCodRel.